A queued job can now name which audio track to convert and a subtitle file to use in place of the ones found beside the source. Neither choice is saved with the queue, though. Once the queue is written out and read back in, for example after a restart, every job goes back to the default track and the nearby subtitle files. The saved queue should keep both choices. Jobs with no choice should be written exactly as they are today, and files written before these choices existed should still load.

The serializer writes each TQueuedJob field by field in JobJson, and ReadJob reads the object back. ReadJob rejects the whole entry if any required member is missing or has the wrong type. TQueuedJob now has AudioTrack, which is empty for the marked or first track, otherwise a number or a language code, and SubtitleFile. Neither one is written, so a reloaded job loses them. The run code copies job.AudioTrack and job.SubtitleFile into the request, so anything lost here quietly changes what gets converted.

I'll write each new member only when it is non-empty, placed after display_aspect. That way a queue with no choices reads byte-for-byte as before. AudioTrack is free text, so it goes in as a plain string. SubtitleFile is a path, and the source and output paths already go through AddBytes and ReadBytes, so I'll use those here too. That probably writes either "subtitle_file" or a "subtitle_file_hex" form for bytes that are not valid text.

On reading, both members are optional: an older file simply lacks them. If one is present but malformed, I reject the entry, the same way the required members are handled. For audio_track that means present but not a string. For the subtitle file I have to tell "absent" apart from "present but unreadable", since ReadBytes returning nothing covers both. So I check whether either the plain or the hex member exists, and fail only when one exists and ReadBytes still yields nothing.

A test should cover four cases:
- A job with both fields empty serializes with no new keys.
- A round trip keeps the track text and a subtitle path that contains non-UTF-8 bytes.
- An older entry without the keys still loads.
- An entry with a non-string audio_track, or a corrupt subtitle_file, is rejected.